Every socket implementation, including FakeSock_new, fills the reserved rsv1–rsv4 positions of its Sock block by hand, and the copies already differ. I want one shared way to give those reserved positions the trap, so new socket implementations cannot leave one unset.

Right now FakeSock_new assigns &ObjUtil_vfuncNull directly to rsv1 and rsv3 and loops over rsv2 and rsv4. The IR link and the 232 socket do the same job, but they go through qel_nullSlot<QelVFunc>(). So three places carry the same four statements in two different forms. Each socket author has to remember every reserved field, and there is nothing that keeps those copies in line if the Sock layout changes. The header already has qel_nullSlot, and it already uses static_asserts to pin slot offsets, so that header is the natural place for a small inline helper. qel_sockTrapReserved fills all the reserved positions through qel_nullSlot.

Each constructor then calls the helper once, before it sets its real slots. The call order does not matter here, because the reserved fields never overlap with impl, del or the operation slots. The bare &ObjUtil_vfuncNull assignment in the fake goes away, so it now uses the same typed cast as the others. A test should check that after construction every reserved entry equals the trap and that every real slot still points at its own function.